SVG export decides whether an image can be written using the default quiet zone instead of the style's chosen margin. With a negative or large margin it gives a different answer or reason than BMP and PNG. All three formats should accept and refuse the same images with the same wording.

For SVG, WriteSymbolImage calls SymbolImageSide(n, multiplier) without a margin, so the default kQuietZoneModules applies no matter what style.Margin says. It also builds its own refusal text, which covers only a non-positive multiplier or a side beyond kMaxSymbolSide. A negative margin, or a margin large enough to push the side past the limit, is therefore judged against the wrong side. Any refusal that does happen is then blamed on size. BMP and PNG already go through a file-local CheckedSide that takes the margin and explains every case, including an empty image with no modules and no quiet zone.

Rather than copy that chain of messages a second time, I'll make the helper public as CheckedSymbolSide, declare it in the header, and switch the raster, BMP and PNG callers to it. The SVG branch then calls it with style.Margin and writes SymbolSvgText only when the side is positive. Tests should check that SVG refuses a negative margin and an oversized margin, with the same reason PNG gives for the same input, and that a normal margin still produces SVG text.